When a mouse tool's button is freed, the tool can be left holding a dangling pointer. That pointer is cleared only at design time. The reverse also goes wrong: a freed tool leaves its click handler on the button and stays set as the draw box's active tool. Both sides should stop referring to each other cleanly, at run time as well as at design time.

Today TMouseTool keeps a raw FButton. Its Notification override nils FButton on opRemove only when csDesigning is set, so at run time a freed button leaves FButton dangling. SetButton then writes OnClick through it, inside a try with a MessageBeep fallback, which hides the problem instead of preventing it. The destructor is defaulted. The lambda it installed on the button captures a raw this, so a click after the tool is gone calls Activate on freed memory. TCustomDrawBox's FActiveTool has the same flaw.

I could drop the csDesigning check in Notification. But that only works if the tool hears the button's removal, and it does nothing for the lambda. Instead I am adding a shared-life weak reference, TGuarded, which reads nil as soon as TComponent's destructor starts. FButton becomes TGuarded<TControl>. The lambda captures a TGuarded<TMouseTool> and checks it before calling Activate, which is still dispatched virtually. The destructor calls SetButton(nullptr), so the handler is detached while the button still exists. With that in place the Notification override and the try/beep can go. FActiveTool and TpwObject's FCreator change the same way. Tests should pin down that copies, base-typed references and references to an owned child all read nil after deletion, that a new component is not mistaken for the old one, and that the record survives when a guard outlives its component.